The slice-view tests, like much of the render and volume code, include the application's control panel and start-up headers only to reach shared state such as the slice positions and the main window. Rendering should depend on a small shared-state layer instead, not on the UI, so it can be tested and reused without dragging the panel in.

Right now the slice variables (sliceX, sliceY, sliceZ, samplesPerUnit, projectionMode, clipState) live in ControlPanel, and mainWindow comes from StartUp. So RayCast, Display, Pointer, ViewLayout and SliceViews all include app headers, and Pointer calls ControlCallback(0) just to get the panel to redraw. OpenDataSet sits under volume but reaches into app, render and platform code. VolumeGeometry sits under volume but is geometry for rendering. The dependencies run backwards. I am moving that state into core/AppState. The panel registers a redraw handler there, so render code calls requestPanelRedraw() without knowing the panel exists. getViewportArea moves to ViewLayout, and I move OpenDataSet to app and VolumeGeometry to render.

This test file draws slice views, so it needs OpenDataSet from app, AppState from core, and VolumeGeometry from render. It stops including ControlPanel and StartUp. The test's behaviour should not change. One thing still needs a check: the test harness may rely on state that StartUp used to set up. The benchmark now has to create currentVolume itself, the way main does first, so the GL environment helper probably needs the same look.